When a frame stalls because the renderer cannot finish it in time, the exception currently reaches `FailLoadForCaughtException` and falls into the generic or out-of-memory-on-load path. That misreports the failure. The control should instead mark the renderer as lost and drawing as failed, and report that there was no memory to draw.

`FailLoadForCaughtException` rethrows the current exception and picks a reason. `std::bad_alloc` becomes `Reason::NoMemoryToLoad`, and anything else falls into the catch-all. Several paths now throw `DrawPacerC::Stalled`: `PresentFrame` does when `present` fails, `GenerateShadowTexture` does before an unbounded copy when the pacer has not caught up, and the part-list compile helpers record it when `finishWithin` runs out. So a stalled renderer ends up reported as a generic failure, and the control still treats its context as usable. That is wrong, because the renderer may never finish, and later making the context current or waiting on it would hang.

I'll add a dedicated catch for `DrawPacerC::Stalled` ahead of the `bad_alloc` clause. It sets `RendererLost` and `DrawingFailed` and reports `Reason::NoMemoryToDraw`. This needs the `DrawPacerC.h` include. Tests should pin down that a window frame whose fence never signals leaves `RendererLost` true with no new frame shown. A second test should check that a lost renderer's control closes without making its context current or waiting, and keeps its context and buffer.